The parser's helpers for linked chains of records come in near-identical copies: one set for clusters, another for sections. Each has its own head-and-tail holder, its own "start a chain" helper and its own join. The join bodies are line-for-line the same. The two starters differ only in small ways, such as whether the tail is searched for or whether an empty start is allowed. I want one shared definition of a chain and of its start and join, used for both record kinds, so the two cannot drift apart. Grammar actions must behave exactly as they do now.

Today the header declares two structs, `qp_clusters` and `qp_sections`, each holding a head and tail pointer into records linked through `next`. In the source, `clusters_one` allocates a holder with `qor_alloc` and sets head and tail to the one cluster it is given. `qp_sections_one` returns none for a null chain, sets head to the first record and walks `next` to find the tail. `qp_clusters_join` and `qp_sections_join` have byte-for-byte the same bodies. If either argument is none they return the other. Otherwise they hook b's head onto a's tail, move a's tail to b's tail and return a. That keeps joining linear, as the header comment says.

Nothing is broken, but the duplication is a trap. A fix to one join or one starter must be copied by hand into the other. The two starters have already drifted: one tolerates null and finds the real tail, the other does neither. The record types differ, but the operations only touch `head`, `tail` and `next`, so they are naturally generic over the record type.

I'll make the holder a template, `qp_chain<R>`, with head and tail of type `R *`. I'll keep `qp_clusters` and `qp_sections` as `using` aliases, so every grammar action and declaration that names them keeps compiling unchanged. That alias step is what lets me avoid touching callers. One thing to check: any forward declaration written as `struct qp_clusters;` elsewhere would no longer match an alias, so I need to look for those. In the source, two templates do the work. `chain_of` is the section starter made generic: it returns none for none and walks to the tail. `chain_join` is the shared join. The public `qp_clusters_join`, `qp_sections_join` and `qp_sections_one` stay as one-line forwarders, because the grammar calls them by name. `clusters_one` goes away, and its callers use `chain_of` directly.

I could have kept `clusters_one`'s cheaper shape, trusting the record to be alone and skipping the walk. But choosing the walking, null-tolerant version as the single form is the stricter choice. A cluster that arrives already linked would get a correct tail instead of a stale one. For the clusters passed today the walk should cost one test of `next`. They come from `qor_new_cluster`, or they are the `k` built in `qp_block_item` and `qp_cluster_end`, and these probably start with `next` null, though I should confirm the allocator zeroes it.

On edge cases: `chain_of` now returns none for a null argument, where `clusters_one` would have built a holder around nothing. Every cluster call site passes a fresh cluster, so this should not arise. In `qp_layout_space_end` and `qp_block_end`, the fallback is only used when the incoming chain is none, and there it builds a fresh cluster, so dereferencing `head` afterwards stays valid. In `qp_cluster_names`, the loop starts from a none chain and joins one-record chains. That relies on `chain_join` treating a none first argument as "return b", and it does.

Tests should pin down the chain behaviour for both record types. A starter given none yields none. A starter given several linked sections reports the last one as its tail. Joining with none on either side returns the other chain untouched. A join of two non-empty chains links a's tail to b's head, leaves the holder's tail at b's tail, and keeps records in order. A test that builds a name list through `qp_cluster_names` should still see one cluster per name, in the given order.